TDaten, the protocol data class, exposes everything as flat methods on one object: event texts, start and stop times, calibration, limits, value and block lists, file saving, CSV export and the backup set. Its surface is too big to reason about, and callers cannot tell which members belong together. The class should expose named parts, such as the run, the lists, the file side and the backup, so each concern can be found and tested on its own. The full-disk tests must keep checking that writers keep the old file and that backup failures report where they failed.

TDaten right now is one wide class. A test that sets up a protocol calls SetVeranstaltung, SetStartTime and AddWert on the same object. It then saves through SaveToFile, SaveAsCSV or EndMessung and drives the backup set through StartMessung, SecSave and BackupError. The CSV outcome is the nested enum TDaten::CsvResult, and the static readers and writers live on TDaten too: ReadValues, ReadBlocks, WriteHeaderStrings. Nothing in the call sites shows which of these touch the file system, which only mutate lists, and which are plain header texts.

I am splitting TDaten into parts that callers reach through accessors, with names that say what each group of members is for. Event texts (SetVeranstaltung, SetORT, SetHinweisText) go under eventTexts(). SetSaveName goes under techTexts(). Start and stop times go under run(). Calibration and offsets go under calibration(), SetMaxLeqK and SetDrawInterval under limits(), SetLEQDauer under measures(), and SetKorrText and SetKorrArt under correction(). Values, blocks and messages go under lists(). Saving and CSV export go under file(), and StartMessung, SecSave, EndMessung and BackupError under backup(). The static stream helpers and CsvResult move onto a separate TDatenFile type, because they are file-format concerns and never need a TDaten instance. GetHeader stays on TDaten itself, since the header is what ties the parts together.

I could instead keep the flat methods as forwarding wrappers and migrate callers slowly. That would leave two ways to do everything, and the fat interface would stay in place. I would rather move every caller at once so the compiler finds each old call. Another option is to make the parts free-standing objects that callers hold themselves. But saving and backing up need the whole protocol: EndMessung is driven after SetSaveName on the same TDaten, and the backup writes header, texts and values. So the parts stay owned by TDaten and are returned by reference.

A few edge cases need care. EndMessung is reached through backup(), but it saves the finished protocol to the name set through techTexts(). Both accessors must therefore see the same underlying state, not copies. lists() has to work on a const TDaten, because comparison helpers call GetWert and GetBlock on const references. That means I need const overloads of the accessors. StartMessung clears values, blocks and messages, so the backup part must reach into the lists part. BackupError must still be empty after a successful start and after a later successful step, and it must name the value file or the folder on failure.

Every caller has to move, not just this test. That includes the backup-set tests, the round-trip save/load tests and the integration fixture that writes Default.obm. It also includes the place where services.defaultData() is asked IsValidCal, which becomes calibration().IsValidCal(). Production code in the controller and dialogs probably needs the same treatment, and I still need to check it.

The tests should keep checking the same behaviour through the new paths. Every whole-file writer, across the small, valued, encrypted, finished, ini and CSV cases, must fail on a full disk and leave the old file in place. A backup step that cannot write must return false and name BackupValueName(1) in its error. After space is freed, two steps must succeed and bring both value files to 200 × TSaveIT6::kSize bytes. Starting the set on a full disk must fail with an error that begins with the folder. If these pass unchanged apart from call syntax, the regrouping has not altered behaviour.